If a message is first retrieved whole and later retrieved headers only, its properties (Subject, Body and the rest) still show the old whole-message text, not the newly fetched headers. After a headers-only retrieval, the message should reflect what that retrieval returned.

Today ReadRawBody prefers the file. When filename8 is non-empty, it reads from the file starting at startOffset. The in-memory headers held in memoryData are used only when there is no file and headersOnlyFlag is set. A whole retrieval leaves a file behind. A later headers-only retrieval (PrepareDownload(true), then AppendMemoryLine) fills memory and sets the flag, but the file branch still wins, so Subject reads "old". The flag records what the last retrieval did, so it should take precedence: I check headersOnlyFlag first and fall back to the file otherwise. Deleting the leftover file or clearing filename8 during PrepareDownload would also work, but it touches file lifetime and other readers. Reordering the branches is the smaller change.

The test should start from a downloaded message, confirm Subject is "old", then run a headers-only retrieval with SetEndOffset(0). It should then check that Subject is "top" and that Body returns exactly the memory text "Subject: top\r\n\r\n".